The declaration of ReadFileBytes in this header is wrapped with its parameters aligned under the opening parenthesis. The long default argument pushes that line past the usual width. It should be wrapped the way the project's formatter expects, with no change in behaviour.

Right now ReadFileBytes has its first parameter on the same line as the name. The second parameter, largestBytes with its std::numeric_limits default, sits on a continuation line aligned under that parenthesis. The alignment is deep, so the line runs very long. It probably also differs from what the formatter produces. I want to break right after the opening parenthesis and put both parameters on one indented continuation line. That is the usual fallback when aligned arguments don't fit. Another option is to give the default its own named constant to shorten the line. I'd rather not, because that would add a name to the interface just to fix layout.

The signature itself stays the same: same parameter types, same default, same return type. The comment above it stays too. Callers and the definition need no edits, and no new test is needed. Running the formatter over the header should leave it untouched afterwards. That is the only thing worth checking.